The message trace can now run through a remote Control service, using commands 4146 to 4149: search, next page, cancel, and one session's lines. Nothing yet pins the wire layout of these commands or of the session record a page carries. A client and a service that each move an offset, or that agree on a wrong one, would still talk to each other without complaint. Mixed versions would then misread one another. I want byte-exact checks of every request and reply for the client and the service, and of the session record in both directions.

The layout tests in this file already cover earlier commands, such as the IMAP folder listing, by reading fixed offsets from hand-built fixtures. The trace commands have no such coverage. The only protection is whatever round trip the encoder and decoder give each other, and a round trip hides any mistake the two sides make the same way. So I want a session record written out by hand, byte by byte, that does not depend on the encoder at all. It should be an SMTP session that ended as refused with identifier 0x2A and lasted five seconds. It has one unparsed line, no log-in, and a final reply of 550. It carries one message of 77 bytes from a@b.test to c@d.test, and that recipient is refused with 550.

Against that record, decoding must recover the family, the ended and cut flags, the outcome, the identifier, the duration, the IP, the final reply code, the message size and the recipient. Encoding the decoded session must give back the identical bytes. I also need the rejections pinned. Every strict prefix of the record must fail to decode. A record whose recipient count is changed to 0x7F must fail, and so must the whole record with one extra byte after it. That way a short or lying record is refused instead of read past its end.

On the client side I mean to record the requests that RemoteTraceSearch and RemoteTraceSession send to a scripted peer. The peer answers a first page holding two of three sessions plus one note, then a follow-up page holding the last one. The 4146 request is 860 bytes. The flags go at +4 (1 since, 2 until, 4 outcome) and the families at +5 (1 SMTP, 2 POP3/IMAP). The outcome goes at +6, since at +8 as a 64-bit value, and page size at +24. The to-address is a short string at +284 and the IP at +540. I use a since value of 0x1122334455667788 so that the word order of the 64-bit field actually shows.

With limit 0, the search reads all three sessions through a 4147. With limit 2, it stops after the first page and sends a 4148 to drop the rest. An empty families filter should go out as both bits, 3. The 4149 request is 44 bytes: family, identifier, day and clock. Its reply gives found, cut and a line count, with the lines starting at +12.

The service side needs a host it can ask without real logs. A small fixed host that returns three opaque records and one note is enough, because the records are only framed as length plus bytes. It also remembers the to-address it was asked for, which proves the address was read from +284.

The service cases are these. With no host set, a search fails with status 1 and a zeroed 24-byte reply. With page size 2, the first page holds two records and the note and reports one remaining. A 4147 for an unknown handle fails, and a 4147 for the right handle returns "three". For cancel, I start a second search and cancel it. The reply echoes handle 2, the handle no longer pages afterwards, and cancelling it again gives status 1 with the handle still echoed. For 4149, a known key returns its two lines. An unknown identifier gets an all-zero 12-byte reply, meaning not found but no failure. A family byte that names no log gets status 1.

The client, the encoder and decoder, the server handler and the trace host interface with its SetTraceHost setter all have to line up with these offsets. I still need to check that each one does before the tests can pass. The tests themselves should stay purely at the byte level.